The minimum-commission window in the main window accepts whatever is typed. Entering "abc", an exponent like "1e5", a decimal comma like "3,00", or a twenty-digit number is not refused, and nothing tells the user the input is wrong. The window should refuse such input. It should stay open, show a visible refusal, and keep the previous minimum and the rows in the list unchanged, so a mistyped amount never silently filters the list.

The GUI test currently covers three cases. Confirming "1.9" keeps the whole number 1. Closing without 确认 keeps the old value. Confirming "3" sets 3 and leaves one row. The CLI's min-commission is getting refusals for "abc", "1e5", "3,00" and an over-long number, with the message "is not an amount of yuan". The dialog should judge the same inputs the same way. Otherwise the window and the command disagree about what an amount is. The parsing should probably be shared with the CLI and not written again inside MinCommissionDialog, though I still need to check where that parser lives. On a refused amount, clicking confirmButton must not accept. The dialog stays visible and shows a refusal label. Only a valid amount or an explicit reject closes it.

In the test, each case gets a refused flag that defaults to false. After the click, the modal handler checks whether the dialog is still visible. If it is, the handler records whether refusalLabel() is visible to the dialog and then rejects, so command->trigger() returns. The refused cases follow "confirmed 3" and should leave the minimum at 3 and the row count at 1, which shows the earlier state survives. Exposing refusalLabel() is the one accessor the dialog needs for this. I also keep the caption check unchanged for every case.